A recurrence read from a damaged file can hold a huge interval. With such an interval, working out the next date overflows or walks through a billion months one at a time. It should quickly give no following date, with no overflow and no long loop.

Today addMonths adds the interval to the month and then subtracts 12 in a loop, once per year carried. A monthly interval near a billion therefore means tens of millions of passes. For weekly rules, 7 * rec.interval is computed in int, and an interval like 1299100000 overflows before movedByDays ever checks the result. I will do the month arithmetic in one step with long long: months past January, the year carried by division, then a bound check against DT_MAXYEAR before writing back. movedByDays will take a long long and return DT_EMPTY above INT_MAX, and the weekly case will multiply as 7LL. This is better than clamping intervals when loading, because the date code then stays correct whatever it receives.

For the tests, I will extend NoFollowingDate. It needs a weekly interval whose sevenfold no longer fits an int, INT32_MAX for daily and for monthly by date, and a billion months for monthly by day. Each case should give no following date.